The RAR header tests check each entry-detail field one at a time: size, packed size and method, at indices 8, 10 and 11. They never look at index 9, the compression ratio. For a RAR4 and a RAR5 entry I want one assertion that pins the whole run of details, from size through method, ratio included. A slip in that field should show up, and a failure should print every value together.

Right now Rar4EntriesShowTheirMethodAndPackedSize checks d.at(8), d.at(10) and d.at(11) separately. The Rar5 test checks the same positions of p for packed.bin. The ratio column sits between size and packed size and nobody reads it, so the ratio text could change without any test noticing. A failing separate expectation also shows one cell at a time, which makes off-by-one column shifts hard to see.

I'll replace the three expectations in each test with a single comparison of mid(8, 4) against a QStringList. That covers indices 8 to 11, the ratio included. It fits how the other test files are moving: compare a whole row or run of values in one go. The ratio expected for both entries is "00.0%", and I'll pin that text as is, zero padding and all. The ASSERT_EQ on size 14 stays in place so that mid is always in range. The "Stored" check on the RAR5 stored entry, s, keeps its single-index form. The RarFileFacts assertions after each comparison stay as they are.